The chart's view state currently carries the sidereal time and observer longitude and latitude. Any code that turns a pointer position into sky coordinates, or centres the view in horizon mode, has to read the sky's time and place from chart fields. Those fields belong with the computed sky, not with the view. The pointer readout in horizon view should take its time and place from the computed sky.

At present PointerSkyPosition unprojects the pointer through the chart. In equatorial view it returns the result directly. In horizon view it converts azimuth and altitude with HorizontalToEquatorial, using chart.m_dGST, chart.m_dLongitude and chart.m_dLatitude, and returns nullopt if either output is not finite. The neighbouring code is moving the same way. CenterOn and CentreOnHorizonPole now take a const SkyState& and read m_dGST, m_dLongitude and m_dLatitude from it, and CentreOnHorizonPoint takes one and reads its m_horizon. So I pass the sky state in as well, rather than keep the chart fields synchronised. Keeping copies in sync probably goes stale between recomputes.

The change adds a const SkyState& sky parameter and reads the three values from it. The local named sky has to be renamed, since it would redeclare the parameter in the function's outermost block, so I call it position. The equatorial branch and the finiteness checks stay as they are. Every caller of PointerSkyPosition needs updating to pass the session's sky, and that still needs a look. A test should check three things. In horizon view the result uses the SkyState's GST and location even when the chart's values differ. Equatorial view ignores sky entirely. Non-finite conversions still give nullopt.